The parameter-to-unit mapping (frequencies in hertz, gains in decibels, mix in percent) is written out twice: once in the text parser for typed settings and once where host-facing unit hints are produced. The two lists can drift apart when a parameter is added, so typed units and host labels disagree. There should be one authoritative mapping that both use.

Right now the settings-text file has its own Unit enum and a unitOf that takes a RangedAudioParameter, compares its ID against lists of frequency and gain IDs, and treats mix as percent. readValue uses that result to decide which unit suffixes a typed value may carry. hintsFor in another file repeats the same membership checks to return "units:hz", "units:db" or "units:pc". The two gain lists are even in a different order, which shows they are maintained by hand. Nothing ties them together, so a new frequency parameter could get a hertz hint but reject "kHz" in text, or the reverse.

I'll move the enum and unitOf into ParameterIds, next to the IDs themselves, and have it take a juce::String ID instead of a parameter. hintsFor only has a string, so that signature fits both callers, and the header needs juce_core for the type. readValue passes getParameterID(). hintsFor switches over the unit, with none falling through to the empty hints. A test should check that every frequency, gain and mix ID maps to the expected unit in both the hints and the accepted suffixes, and that unrelated IDs such as oversampling map to none.